The X11 end-to-end test client that creates windows and manipulates title properties carries its own copies of the shared helpers. It has its own connection global, its own atom interning and its own round-trip sync. It also runs its own stdin command loop, with the "ok" acknowledgement, the "quit" handling and the disconnect. Other line-driven X clients in the e2e suite need the same plumbing. It should live in one place, so that every helper speaks the same line protocol and a fix to the loop reaches all of them.

Today this helper defines g_conn, Atom and Sync at file scope. In main it runs a getline loop over std::cin. The "count" and "length" commands print a number and use continue to skip the trailing acknowledgement. "quit" breaks out of the loop. Every other command falls through to Sync() and then prints "ok". After the loop the helper disconnects and returns 0. All of this is generic line-protocol plumbing that is probably duplicated in sibling helpers, so I want to move it into a shared x_line_client header under tests/e2e/tavrel, in namespace tavrel::e2e.

The shape I'm choosing is a ServeCommands entry point that takes a per-line handler returning std::optional<std::string>. A value is the reply line. nullopt means "acknowledge after syncing". This keeps the existing convention that value-returning commands skip the Sync. I prefer it to a handler that prints its own output, because it gives one flush discipline and one place to handle quit and disconnect. main simply returns ServeCommands' result.

Inside the handler, the printf/continue pairs become return std::to_string(...). That means std::optional replaces iostream in the includes. The quit branch goes away here, so the shared loop has to stop on "quit" and on EOF. I still need to check that it syncs and replies "ok" exactly as before and disconnects g_conn at the end. The using declarations pull in Atom, g_conn and Sync, so SetHugeProperty and the other code keep their spelling. One thing to verify is where g_conn is connected: main presumably still sets it up before calling ServeCommands. A test should confirm that the e2e scripts driving this helper see identical replies for count, length, ordinary commands and quit.